Log import opens and reads its files straight off the real filesystem, so tests can't simulate disk faults. The same goes for the import-file lookup. The fault tests also carry their own hand-rolled full-disk wrapper. I want import and lookup to take the platform environment explicitly, like storage does, so callers choose the filesystem and tests can share one fault-injecting environment.

Today ImportFile takes the request, source, intake, status log, event and an optional observer, and FindImportFile takes only a path. Neither can be pointed at a different filesystem. The log-file fault tests define their own TFillingDisk on top of TFileEnvWrapper and DefaultFileEnv. It writes half the bytes and then fails while `full` is set. The storage context wires it in through `Files`. I want one environment abstraction threaded through everything. So ImportFile and FindImportFile take the env as their first argument. The storage context gets it via Services.Env, TLogFile gets UseEnv, and the fault tests use the shared TFaultyEnv wrapping PosixEnv with a DiskFull switch. That seems better than keeping a per-test wrapper or a hidden global default, because a global would let import keep bypassing whatever env the test wants.

Every caller needs updating to pass *PosixEnv(): the progress and import unit tests, the import benchmark and the fuzz harness. The existing expectations should hold unchanged. That includes 4996 lines with two progress reports, cancel at the first report, Error 101 for a missing file, and the FindImportFile case resolution. The half-line append test should still see no partial line once DiskFull clears.